When a secret (enciphered) stream is hashed or copied, it is read in fixed 64 KiB pieces that ignore the cipher's block size. With cipher feedback that works on whole blocks, a read that stops mid-block can give wrong bytes. Hashing and copying should stay on block boundaries.

Today HashRest asks the stream for kPiece (64 KiB) bytes on every read. CopyWithProgress does much the same, capped only by the limit. When the stream sits on top of a block cipher, the cipher feedback works whole blocks at a time. A piece boundary only stays on block boundaries if both the starting position and the piece size line up with the block. The caller's starting position is any absolute offset, so a read can end partway through a block. I plan to make each piece end on a multiple of `align`, counted from the stream's absolute position. Then the first piece is shortened, and every later piece starts on a boundary.

I'll put a small shared helper in the copy header, which is why this file starts including it. HashRest and CopyWithProgress both get `align` and `alignBase` parameters, defaulting to 1 and 0, so existing callers keep their behaviour. The helper leaves `want` unchanged when align is at most 1, and also when no block end falls inside the piece, so a read never asks for zero bytes. Callers that hash or copy enciphered streams still need a look so they pass the cipher's block size and the start position.

Tests should pin down a few things:
- Reads end on block multiples from an unaligned base.
- A final partial block still gets read.
- align 1 keeps plain 64 KiB pieces.
- The byte count and hash match an unaligned read.